The settings frame and the folder properties dialog each carry their own copy of the logic that keeps the OK, Cancel and Help row anchored to the bottom-right corner while the dialog is resized. Those copies can drift apart. I want one shared implementation, so that both dialogs lay out and size the row the same way.

Today MeasureFrameLayout and MeasurePropertiesLayout each record the same things from the template. They take the client width and height minus OK's left and top. They take the button width and height, and the offsets of Cancel and Help from OK's left. Each computes minWidth as std::min of helpOffset plus button width plus 20, and the client width. The Place functions then rebuild all three rects from the same x and y. Only the field names differ: okGapX in one, okOffsetX in the other. I'll move this into the screen geometry module next to RectAt and RectWidth. One function measures a ButtonRow of three rects into a layout, and another places the row back out. A free function pair fits the existing Measure/Place style better than a class.

Both layout structs swap their button fields for one nested layout. Each still copies minWidth from it, because the properties dialog treats minWidth as outer. That conversion, if any, stays in the caller. The algorithm include moves along with the std::min. A test should round-trip: measuring at the template size and then placing at that same size should return the original rects. It should also pin down that the row follows the bottom-right corner when the client grows, and that minWidth is capped at the measured width.